The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line, others put one member per line with leading commas. Trailing comments use two spaces or one, and long calls wrap at different widths. Bring the code into one consistent formatting style so diffs and reviews stop tripping over layout noise. Behaviour must not change.

In this file, the StandInBroadcast constructor packs its whole initializer list onto the signature line. That list initializes fmStatic from the hz argument and limiter from ceiling and limiterRelease. Elsewhere in the project, SdrReceiver and FmReceiveChain already break the list after the signature, with a leading colon and one member per line behind a leading comma, so this file is one of the odd ones out. The strengthFollow constant is also a single long line. Under a longer column limit, neighbouring files' call wrapping gets joined back into one line, but this expression still runs too wide, so it breaks before the equals sign.

I'm applying the same formatter settings across the tree rather than hand-editing, so the style stays reproducible. Nothing semantic moves. The initializer order for fmStatic and limiter is unchanged, and the strengthFollow expression stays character for character the same. The existing build and tests passing unchanged is the check. No new test is needed beyond confirming the output is identical.